Poster cards currently get their texts from a per-card helper. Each card is handed a plain JavaScript item map, along with separate progress and badge properties. The screens that show rows of posters really want one list that a QML view can bind to. Each row should carry the title, monogram, localized rating, year, progress and badge, so delegates read ready-made values instead of computing them. I want posters to be driven from a C++ list model. The same text rules must hold, including Unicode and empty names. Replacing the rows must reset the view, and the count should only be announced when it actually changes.

Today a `PosterLabels` object takes a name and a rating. It exposes `title`, `monogram`, `ratingText` and `year`. The QML test builds four `PosterCard`s by hand, each with an inline `item` map and, on some cards, `progress` or `badge` set directly. That works for one card. But a row of posters from a catalogue should be a model with a delegate, and putting the derived texts inside each card pushes the computation onto every delegate. I am replacing the helper with `PosterListModel`. It takes a list of `PosterRow` values, each holding an `Item`, an optional progress and a badge string, and it serves `title`, `monogram`, `rating`, `year`, `progress` and `badge` as roles.

I considered keeping `PosterLabels` and wrapping it inside a model. That leaves two ways to get the same strings, and the delegate would still need an object per card. A single model that derives the texts in `data()` keeps the rules in one place and fits a `Repeater` or `ListView` directly. Progress is optional in C++. A QML role needs a plain number, so "no progress" has to be reported as a sentinel; I am using -1.0, and a missing badge becomes an empty string.

For updates I am keeping it simple: `setRows` does a full model reset each time rather than diffing rows. Poster lists are small and usually replaced wholesale, so a reset is cheap and correct. The `count` property is different, because bindings like "show empty state" hang off it. So `countChanged` fires only when the row count differs from before. Going from two rows to two rows must not emit it, while going to zero must.

The text edge cases carry over unchanged. A language prefix and a trailing year are stripped from the title, and the year is extracted. The rating is localized with a comma. Empty names produce empty everything. A flag emoji pair stays one monogram cluster, and a combining accent stays attached to its base letter. A rating of "0" or "11" is out of range and yields no rating text. The monogram must be a grapheme cluster, not a single UTF-16 unit.

`PosterCard` itself probably has to change to read required role properties instead of `item`, `progress` and `badge`. `ScreenHarness::loadQml` needs to accept initial properties so the test can hand the model in as a required property. The model must be registered under the `ZeltoTV` module. In the test the model is created before the harness, so it outlives the screen that references it. The QML fixture now uses a `Repeater` over `root.posters`, naming delegates by index and routing every tap to `root.taps`.

The tests should pin down several things. The roles must return the same texts as the old case table, looked up through `roleNames()` so the role names QML uses are the ones tested. Progress must be -1 when absent and the badge empty. Three `setRows` calls must give three resets but only two count changes, ending at zero. The existing card tests for what each card shows and for focus and tap behaviour keep running against model-driven delegates, now fed by `posterRows()`.